The bench operations have no way to bring up the secondary dialogs (calibration access, calibration, sin/cos, force) or to hide the main window while one of them is open, so those workflows can't be moved into the bench. The window needs to offer this to the bench through its view, and tests need to be able to watch it. A related problem: once the window starts closing, clicks, edits, menu picks and timer ticks can still reach the bench. Input that arrives after closing has begun should be dropped, and no new dialog should open after that point.

Today `connectControls` takes a raw `Bench* b` from `bench_.get()` once and captures it in every lambda. List choices, edits, spin buttons, command buttons, the config actions, the row check and the marked menu items all call straight into it. The timer lambdas in the constructor do the same through `bench_->onTimer(id)`. None of these paths looks at `closing_`. `beginClosing` sets that flag under `callMutex_`, but the flag only affects the calls the bench makes back into the window. Input that is already queued, or a timer tick that fires during shutdown, still reaches the bench.

I want a single funnel, `toBench`, that every input path goes through. It returns early when `closing_` is set and otherwise runs the work against `*bench_`. Putting the check in one place is better than repeating it in a dozen lambdas, and it also drops the captured raw pointer, because each lambda now captures `this` instead of the bench pointer and reads `bench_` when it runs. While I'm rewriting these lambdas I'll merge the button helper and the two hand-written action connects into one generic `command` helper that takes the sender and its signal. I'll also turn the row check into a small `toggle` helper. In the marked menu items, the toggle Qt makes on the check mark is still undone before the funnel is reached. That keeps a click during closing from leaving a stray check.

For the dialogs, the bench sees only an abstract `DialogHost` with these calls: open, close, is-open, hide main window, show main window, each by `DialogKind`. `BenchView` gains `dialogs()`. The window implements the host with `WindowDialogs`. It builds each dialog from a registered factory, sets delete-on-close, and keeps track of whether each dialog is open with an atomic flag, because the bench may ask from any thread. All widget work goes to the GUI thread, through a queued invoke when called from another thread. I keep this out of the dialog class itself so the class doesn't grow a second job, and so tests can use a plain recording fake.

Shutdown ordering matters. `beginClosing` calls `dialogs_->setClosing()` first, before it takes the lock and sets `closing_`, so the host stops opening dialogs and refuses to re-show the main window before anything else begins. An open request that was already queued when closing starts checks the flag again on the GUI thread and does nothing. In the header, `dialogs_` is declared before `bench_`, so `bench_` is destroyed first and the bench never outlives the host it calls. Dialogs that are still open are deleted in the host's destructor. One gap remains: nothing registers the factories yet. The concrete dialogs still need wiring, probably where each operation is introduced. Until a factory is registered, an open request for that kind leaves it reported as closed.

Other code changes too. The view interface header includes the new dialog-host header and declares `dialogs()` as pure virtual. The window header forward-declares `WindowDialogs`, adds the member, and also exposes `windowDialogs()` for code that needs the concrete type. The recording test view gets a `RecordingDialogHost` that records opens per kind, the open state, and whether the main window is hidden. Every other `BenchView` implementation will need a `dialogs()` override as well, which I still need to check.

Tests should confirm the following. Operations that open a dialog show up in the recording host's open count. Closing clears the open state. Hiding and showing the main window are tracked. On the window side, after `beginClosing`, a simulated click, edit or timer tick does not reach the bench, an open request creates no dialog, and a show-main-window request leaves the window hidden.